When the monthly table SOLARMOD/MV-DATES.L99 holds no usable line (it is empty, or every line carries an impossible month such as 13 or 0), loading the potentials quietly carries on. It logs warnings and every potential reads as zero, so a whole run goes ahead on nothing. Loading should instead stop with the file-error status and a message that names the file and says it has no usable line. Separately, a daily value must be read only within its columns, ending at column 20. A digit in column 21 must not be taken into the number.

Today load_hp accepts an empty monthly table. The current test pins this down: after monthly(""), hp(2020, 1, 1) is 0, the log has four lines, and the last is kWarning2 followed by a zero count. Nobody reading that log would guess the run has no data. I want load_hp to stop with kExitFileError when it has read no usable monthly line. The message should contain "SOLARMOD/MV-DATES.L99" and "no line", matching the file-and-reason style the other loaders are moving to. A table with only out-of-range months (13/2019, 0/2019) has to count as empty too, not just a zero-length file. So the check should probably count lines that were actually accepted, not lines that were read. The test loops over both tables with SCOPED_TRACE and uses test::stop_status with a message out-parameter, the same way the airport and DEFAULT.INP tests do.

For the daily table, the value after "YYYY/MM/DD," is currently read in a way that lets "2020/06/15,      1234" come out as 1234, even though its last digit sits in column 21. I'll limit the value to its fixed field, so a number running into column 21 is cut. The new case "1190" with its last digit in column 21 should read 119. "1190" ending one column earlier, with or without the comma, should read 1190, and 123 should read 123.

The test has to keep the other daily forms working. "2020/12/25,   1345" should give 1345, and the month-only lines "12/2020,   1346" and "11/2020,1347" should land on day 0. Keeping these in the same test guards against the column change breaking the shorter layouts.